TUN starts are not wired up yet: asking the mihomo engine for TUN mode fails at once with a "not available" error. A non-root TUN start should run through the root helper script. If writing that script fails, the start should fail with a clear StartFailed message that names the underlying error.

Right now StartRun sends every TUN request to start_tun, which logs that the TUN path isn't hooked up and fails the start. I'm replacing that with a branch on effective_uid: root goes straight to a direct launch, and everyone else goes through the helper launch. The helper path first has to write the script with write_tun_helper_script. That returns an fs::Result, but the launch reports errors as EngineError. Rather than building the conversion inline inside the launch code, I'll put a small mapping next to the script writer. It turns a successful write into success and a failure into StartFailed with the text "写入 helper 失败: " plus the fs error's message. This means this file now needs fmt, and the header needs expected and engine_error.

A test should check both directions. A write into a proper directory maps to success. A data directory that is actually a file makes the write fail, and the mapped error should equal start_failed with that exact text. The old MihomoStart test that expects TUN to be unavailable stops being true, so it goes away.